A clip player keeps a rendered loop of frames in memory, up to a fixed size. The app's render-cache accounting never sees that memory, so the reported totals leave it out and a trim cannot free it. A player's kept frames should appear under the clip budget in the cache report. A trim should release them, and the player should keep drawing afterwards by rendering again. When a player goes away, its share should drop to nothing.

ClipAnimation keeps cachedFrames when a whole loop at the placed size fits in frameCacheBytes, which is a separate hard-coded constant. cachedBytes() can already report how much that is. But LottiePlayer never registers with RenderCaches, so RenderCaches::report() has no "clips" figure for it, and RenderCaches::trim() cannot clear the frames. I am taking frameCacheBytes from RenderCaches::budgets.clips so there is one limit instead of two, and I am raising that budget to the 64 MiB the constant used to be.

In the LottiePlayer constructor I register a "clips" entry. It holds only weakWorker, so a worker that is already gone reports 0 and a drop does nothing. Both the cost and the drop callbacks take the worker's mutex, which means they wait for any render in progress. I am adding ClipAnimation::dropCachedFrames(), which clears both cachedFrames and cachedSize so the next render rebuilds the loop. The destructor removes the handle before it detaches the worker.

The test measures the change against a baseline taken before the player exists. After two renders at 100×50, the reported "clips" cost should rise by 2×100×50×4 bytes. After a trim it should be 0. A render after the trim should still succeed and report one frame again. Once the player is destroyed the report should read 0.